An experiment folder can be written by two velmora-batch processes at the same time, and nothing stops the second one. The outputs then interleave or overwrite each other. A process that is killed partway through leaves its half-written hidden temporary files in the folder. Those files make the folder look occupied on the next run, and they are never cleared away. A journal is opened even when its name is a symbolic link.

Wanted:
- A second writer on the same folder is refused at once, with a message telling the user to wait.
- Files that a killed writer left behind are recognised and removed.
- A journal is never reached through a link.

Today TOutputFile writes a regular output aside into a file made by mkostemp from the pattern ".vb-XXXXXX" in the target's folder, then commits it over the target. If the process dies before the commit or before Discard runs, that file stays. The experiment command decides whether a folder is fresh by checking whether it is empty, so one stale ".vb-" file is enough to make a folder look used. No step ever removes it. Nothing coordinates two processes on one folder either. Each makes its own temporaries and commits whenever it finishes, so their files can end up mixed. Journal mode opens the target with O_APPEND | O_CREAT and follows a symbolic link if one sits at that name.

For mutual exclusion I want a lock that the kernel releases however the process ends. A lock file inside the folder would be the obvious alternative. It would itself become a leftover after a crash, and it would add a file to a folder that should hold only its own outputs. So I open the folder with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB on that descriptor. The kernel drops the lock when the descriptor closes or the process dies.

TFolderLock owns the descriptor. On EWOULDBLOCK it throws a distinct TFolderBusy, derived from TOutputError, saying the folder is in use by another velmora-batch and asking the user to wait. Any other failure is an ordinary TOutputError with strerror. The descriptor has to be closed before either throw, and copying the lock must be forbidden. flock on network file systems may behave differently, which probably deserves a note rather than code.

Cleaning leftovers must only happen while the lock is held. Otherwise it could unlink a live writer's temporary, so the callers need a look to make sure the lock comes first. To recognise a leftover I match the name exactly: the ".vb-" prefix, kept in one constant so Open and the matcher agree, followed by exactly six alphanumeric characters. That is the shape mkostemp fills in.

RemoveLeftovers reads the folder itself, not below it. It collects matching names first and unlinks only after closedir, so the directory stream is never changed while it is being walked. Each candidate is lstat'ed, and only regular files are removed, so a link or a directory with a matching name is left alone. An ENOENT from unlink is ignored, since the file is gone anyway. Any other failure throws with the path.

For journals I add O_NOFOLLOW. A link at the final component then makes open fail, and the existing Fail(errno) reports it. The header comment should say that a journal is never reached through a link. The experiment command's emptiness test should ignore names that IsLeftover accepts, so that a folder holding only leftovers still counts as unused. The header needs declarations for TFolderLock, TFolderBusy, IsLeftover and RemoveLeftovers, and the new includes are dirent.h, sys/file.h and cctype.

Tests should pin down the following:
- IsLeftover accepts ".vb-" plus six alphanumerics. It rejects five or seven characters, a non-alphanumeric character in the tail, and a different prefix.
- RemoveLeftovers deletes matching regular files. It keeps matching symlinks and directories, and keeps unrelated files.
- While one process holds a TFolderLock, a second lock from another process fails with TFolderBusy. It succeeds once the holder exits, including when the holder is killed.
- A journal whose path is a symbolic link fails to open, and the link's target stays untouched.